The music hooks can only serve one kind of offline run: a capture that writes its own audio.wav next to the frames. The new single-file video export needs the same lockstep sound handed over with each frame, so that pictures and sound can be written together. Both offline and live runs should also be able to start partway into the show, with the song starting at the same point instead of always from the beginning.

Today `CaptureAudioBegin` switches the player to offline rendering and opens a WAV file. `CaptureAudioAdvance` renders up to framesShown * 44100 / fps output frames into a temporary vector and appends it to that file. `CaptureAudioEnd` closes the file. `StartMusic` always starts the song at its beginning. Because the hooks own the file, an export cannot use the sound: it needs the samples in memory next to each picture. I could add an export twin of the WAV path, but that would duplicate the lockstep logic. Instead I'll make the hooks only render. `UseOfflineMusic` switches to calling-thread rendering, and `RenderMusicUpTo` appends interleaved samples to a caller's vector. Whoever writes the output (a capture folder or an export file) then owns the writing and reports its own failures.

Frames skipped before a later start still have to advance the song so it stays in step. So a null vector means the samples are rendered and dropped. I need to check that `OfflinePull` accepts a null buffer. For the live show, `StartMusic` takes a start time in seconds and turns it into whole player blocks. The start is therefore rounded down to 20 ms, and the block count is reset to zero after `PlayerStart`. A call with fps at or below zero or a negative frame does nothing, and so does a target at or below what is already rendered. A test should check that the total sample count equals exactly 2 × frame × 44100 / fps, rounded down, whether the samples were kept or dropped.